The picture's copy, save and copy-description entries have keyboard shortcuts, but on some desktops the context menu hides them. Users then can't find the keys. Every desktop should show the shortcut beside each entry, as the pace controls are meant to as well.

Right now PictureCommands creates copy_, save_ and copyDescription_ with shortcuts and adds each one to the window through three separate addAction calls. Whether a context menu shows the key next to the text is left to Qt's default, and that default follows the platform style. On desktops whose style hides the keys, users never see that Ctrl+Shift+C and the other keys exist. The fix is to set setShortcutVisibleInContextMenu(true) on each action. Switching the application-wide attribute instead would also affect menus I don't mean to touch.

Since all three actions need the same two calls, I'll turn the three addAction lines into one loop over them. The PaceControls actions need the same setting, so that change goes in with this one. Widget actions still register with window in the same order, so the shortcuts keep firing as before. A test should check that each of the three actions reports isShortcutVisibleInContextMenu() as true and still belongs to window's actions().